Opening a car's details from the main window today pops up a bare dialog titled "Parkwen Car Settings" that only shows the car's path as text. Users expect the real car settings window: the car's name, stats, bars, skin and picture drawn from the list entry they picked. The details window should open fully populated for the chosen car, whether it came from the car list or the garage list.

Right now the openDetails callback in main builds a throwaway QDialog named "Sett" with a vertical layout and a single QLabel holding the path, then runs it modally. That is a placeholder: nothing reads Parameters.TXT, no picture, nothing about which list the car came from. Since a proper Sett window now exists, main should construct it instead and drop the QDialog, QLabel, QListWidget and QVBoxLayout includes it no longer needs.

Sett needs to know more than the path, so I gather everything into a DetailsContext: the path, cars.lastSelected, the selected entry's text from whichever list was last used (Cart3 when lastSelected is LastCarList, otherwise Gartery), the picture looked up in CarpList or GargList under the entry name plus "CAR", and the car and garage folders. The window only reads this; nothing flows back, so a plain value struct passed in is simpler than handing Sett the whole CarLibrary. The picture key convention and the mapping of lastSelected onto DetailsContext's list values probably deserve a check, and a test should confirm a garage pick feeds the garage picture and entry.